Two faults show up on the loopback page's PRBS test. First, when the page read-back finds the checker locked, the Run button turns to " Stop " but Clear stays enabled. After pressing Run, Clear is disabled while the test runs, and the read-back should match that. Second, when the error count is 255 and the gap is 255, BICSR1 reads 0xFFFF. That value is treated as a failed read instead of a count. The page should show 255 errors, keep the byte estimate moving, spot a later wrap, and let Clear use that count as its new zero.

Today read_loopback_prbs_page sets the running state, caption and colour from the checker lock, but it deliberately leaves clear_enabled as it was. So a stopped page with Clear enabled ends up reading " Stop " with Clear still enabled. That is a state the user can never reach by pressing Run. The rule I want is simple: Clear is disabled exactly while the button reads " Stop ". The read-back should apply it both ways. A locked read-back disables Clear, and an unlocked read-back that turns the button back to " Run " enables it again. clear_prbs_counters also needs a look. A Clear that gets in while the test runs, or one from a caller without the window (the empty speed string), must still leave Clear disabled and must not re-enable it. Stopping with run_stop_prbs restores it.

The all-ones problem comes from how register access reports errors. The old read_register returned an int32_t, and the chassis path's smb_read_mii returns -1 for a register that holds 0xFFFF. So a real 0xFFFF could not be told apart from a failure. The register access is moving to a read that carries an ok flag separately from the value, and write returns a bool. The PRBS tick, update and clear paths should check that flag, not the value. They probably compare against 0xFFFF or -1 today. Simply special-casing 0xFFFF in the PRBS code would still confuse it with a genuine failure, which is why the separate result matters.

Edge cases to pin down follow from the test setup. Start with count 255 and gap 255, the largest gap the page offers, and BICSR2 at 100. The tick at 254 errors shows "254". The tick at 255, where BICSR1 reads 0xFFFF, must show "255" and advance byte_estimate by 15625000 × 100 / 355, like any other tick. A following count of 4 is a wrap and must show "over 256 errors !". When Clear runs with the chip at 255, it records that all-ones reading as its baseline and shows "0". A later chip count of 2 then shows "3", so the baseline arithmetic has to handle the wrap past the all-ones value.

Other users of the new read need the same treatment. The loopback mode update must edit companion registers 0xB8 and 0xB4 when they hold 0xFFFF, and must write nothing after a genuinely failed read. The registers page must show a real 0xFFFF as FFFF while leaving the field alone on a failure. The TDR set-up must also accept 0x173 reading all ones. The tests here lock the Clear rule and the all-ones PRBS path.